The form designer sources and their tests have drifted from the project's formatter settings. Short switch cases sit on one line with their return, test case tables pack two or three entries per line, and some trailing comments in the size-to-content test no longer line up. Running the formatter now rewrites these files, which makes unrelated reviews noisy and hides the real edits. Bring the designer code and tests in line with what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now several designer files don't match the formatter's output. The command-state switch in FormDesigner::state, nudgeOffset, alignedTo and fitText put the case label and its return or statement on one line. The test tables in EnablingRules and the nudge-step test put several brace-initialised entries on most of their lines. The trailing comments in SizeToContentTakesBitmapOrText are one column off in opposite directions: the Text row's comment sits one space too close, and the Grid row's comment one space too far. The probable cause is that these were hand-formatted or formatted under older settings, and the current config wants case bodies on their own lines and tables broken one entry per line when they don't fit in a tidy column layout.

I'll apply the formatter's layout and not hand-tune around it. Hand-tuning would just drift again the next time anyone formats. So each case label gets its body on the next line, and break statements go on their own lines in alignedTo. Each table entry gets its own line. The two trailing comments get realigned to the formatter's comment column. The same tool also reflows kNewSizes into two lines of four entries, and joins the count_if call in DesignerSelection::count onto one continuation line. I'll accept those as the formatter emits them and not argue with its choices.

The edge case that matters is behaviour. Nothing here may change a value, order or condition. I'll check that every case in the EnablingRules table keeps the same selection set, the same locked flag, the same command and the same expected enabled state, and that the entry count is unchanged. I'll check the same for the nudge cases and the size-to-content rectangles. In the switches, fall-through groups such as AlignLeft through SameBoth must still end at the same return, and the default in state and in fitText must keep returning what it did. Reordering a table entry or a case would still compile, so it needs an eye.

No new tests are needed. The existing suites are what pin this down. EnablingRules, StepIsOneUnitOrTheSpacing and SizeToContentTakesBitmapOrText should pass exactly as before. Running the formatter again afterwards should leave these files untouched, and that is the real check that the work is complete.